Counting content controls per source part is currently left to whoever supplies the source scan callback. That callback receives the whole seeded session and has to claim story parts and tally control properties by itself, so every caller repeats the same logic. The seed should do the counting. For each source part it should report how many controls carry each properties markup, with the placeholder flag ignored and nested controls included. A header or footer part reached through two relationships must be counted only once. The scan then receives these counts ready to use.

Today `SeedSourceIndex` holds `main_document_part` and a single `scan_source_parts` callback. That callback takes the main `SeedSession`, the mutable `SeedPackage` and the comment raw blocks. Its comment says it claims story parts, counts content-control properties and scans the source parts. So the seed hands the whole session over and trusts the callback to walk the stories, map each one to a part, and tally controls. That is the part I want inside the seed. The seed already owns the stories and the package's `story_index`/`story_sources`, so it can do the walk once, the same way for every caller.

What the seed cannot know alone is how a story name maps to a top-level story, since names like a nested control story carry suffixes, and which part a top-level story lives in. Rather than guess at those conventions, I'll add two narrow hooks to `SeedSourceIndex`, `base_story_name` and `part_for_story`. A story is skipped when no part comes back. The callback then loses the session parameter and gains a `RawPropertyCounts`: a map from (part path, properties markup without its placeholder flag) to a count. For each story item whose embed kind is "blockSdt" or "sdt", I'll count its `rawPropertiesXml`, using an empty string when it is missing, after `properties_xml_without_placeholder` strips the flag. Then I'll recurse into its "content" entries of kind "sdt", which is probably how inline controls are nested. That recursion is worth exposing as `collect_sdt_raw_properties`, since the source scan side likely needs the same walk.

The tricky edge is header and footer parts shared by two relationships. Each relationship produces its own story, and counting both would double the part's controls. I'll keep a claim map from part to base story name, applied only when the story's kind is Header or Footer. The first base story to reach a part owns it. Later stories from the same base still count, because they are sub-stories of the owner, while a different base story is skipped. The body and other kinds are not deduplicated.

The existing comment-pass test has to move to the new callback shape. The new test should seed a block control whose properties include `w:showingPlcHdr` and `w:id`, holding an inline control with bare `<w:sdtPr/>` that itself holds a control with no properties. The same markup goes in the body and in two header entries pointing at the same part. The expected counts are exactly one of each markup per part, including the empty key, under the body's part and once under the header part. That pins down the placeholder stripping, the nesting, and the single claim.